In the version window, pressing Enter on the focused "閉じる" button does nothing. Only Space or a mouse click closes it, unlike the other windows, where Enter and keypad Enter press the focused button. A screen reader also has no name to announce for the read-only version text. Keyboard and screen-reader users should be able to close the window and hear what the text field is.

frmVersion builds cmdClose as a plain QPushButton. A QPushButton answers Space but ignores Return and keypad Enter unless it is the default or an auto-default button, so Enter on the focused button does nothing. The other windows are moving to the shared EnterButton widget, which presses the focused button on Enter as Space does. I want this window to follow them, not handle the key locally with a keyPressEvent or a shortcut here, so every button behaves the same. EnterButton presumably subclasses QPushButton, so the cmdClose member type and the connect to QPushButton::clicked can probably stay. I should confirm that against its header.

txtVer is a frameless, read-only QPlainTextEdit with no label, so an accessible name of its own ("バージョン情報") gives a screen reader something to say when focus lands on it. A test should pin down that Return and keypad Enter on cmdClose close the window, the way the F_Pirune test does for cmdEnd.